The action panel's command buttons don't look uniform. Inside a column they stretch with the column, so when the panel is widened they get wider than their captions need. The exit button also carries its own minimum width that has nothing to do with its caption. The shared width is built from an arbitrary floor and a hand-picked padding, not from how the style actually sizes a button. Every panel button should share one width that fits the widest caption, and each should sit centred in its column however much room the column has.

Today each command button is added to its column's vertical layout with no alignment and with its default horizontal size policy. That is probably why the buttons stretch to fill the column. The shared width starts from ten 'M' advances and takes the larger of that and each button's sizeHint width plus 12. Then every column button gets that as its minimum width. The exit button gets its own ten-'M' minimum on top of that. So the floor is a guess, the +12 is a guess, and sizeHint already includes the style's margins. That means the padding is counted twice.

I want the width to come straight from the style: the maximum sizeHint width over all column buttons, starting from zero and with no extra pixels. I'll drop the exit button's separate minimum. If the exit button is one of the column buttons, it gets the same computed width as the others. If it isn't, it simply takes its own size hint.

To stop the stretching, each column button gets a Fixed horizontal size policy, keeping its current vertical policy so buttonHeight still applies. Each is added with Qt::AlignHCenter, so extra column width becomes space around the button instead of a wider button. Fixed means the minimum width we set is the width the layout gives it. A test should check two things. Every column button reports the same width, equal to the largest sizeHint. That width doesn't change when the panel is resized wider.